Reading dictionary records one at a time from the system dictionary file is slow when the offsets jump around. Every record read seeks the stream first, and the seek throws away the stream's buffer and refills it, so each small record costs a full buffer read. Record lookups should become cheap without changing what comes back. A record of any length, read in any order, must arrive whole and return the offset just past it. A record whose body claims more bytes than the file still holds must still be reported as an error (-1).

Today `ReadSysDictRecord` checks the offset against the file size. It then calls `std::fseek` to the record, `std::fread` for the header, and, after checking `length`, a second `std::fread` for the body. Each lookup therefore pays for a seek that drops the stdio buffer and refills it, which is wasted work when records sit at scattered offsets. Shrinking the stream buffer or making it unbuffered would still leave two calls per record. I would rather take the descriptor with `fileno` and read at the offset with `pread`, so the stream's position never matters. The first read takes the header plus enough bytes to cover most bodies (512 in total), clamped to what is left of the file. Only a longer record needs a second `pread` for the rest. A small helper loops on short reads, retries on EINTR, and treats a zero return as failure. A static_assert keeps that first read within the scratch record's size.

Edge cases are where this can go wrong. A body that ends exactly at, just before, or just after the first-read boundary exercises the split. So does a record near the end of the file, where the first read is shorter than 512. A body claiming more than the file holds must still give -1.

The test should build records with a 16-byte header and bodies of 1, 100, 495, 496, 497, 1000, 5000, 0x3FFF and 3 bytes. It should read them in a shuffled order with one record repeated. For each, it should compare both the returned end offset and the bytes. It should also append a final record that claims a 600-byte body past the end of the file and expect -1 for it.